The program can only fetch the exchange's files at the addresses it uses now. Mirrors of the old site, and the tests that serve those addresses, cannot be reached. The user needs a way to choose the old layout, from the settings file or from the command line, so those sources keep working.

Form_Load reads DataSource, SourcePath and DestPath from the [QN_EOD] section with ReadIniString and restores the folder boxes. The download side now takes a layout together with the base URL: fGetNseFileAlt passes model.gExchangeLayout into download_bhavcopies. So the setting has to reach the model from the settings file, and the --exchange-layout option has to be able to override it. I read ExchangeLayout next to the other keys, but I apply it after the defaults are filled in. An empty value leaves gExchangeLayout at its default, current. Any other value goes through parse_exchange_layout, the same parser the command line uses, so both accept the same words.

A value that is neither current nor legacy should not be dropped without a word. I throw Error with a message that names the bad value and says current is used. This probably relies on the surrounding wrapper to report the error and carry on, which needs a look. apply_options runs after loading and sets the layout, so the flag wins over the file. Tests that use a local server for the old addresses now need to set legacy explicitly. A test should pin down that an unknown value is reported and current is kept, and that a legacy value is read from the file.